The BASIC mode code and the window console each carry their own private copy of the conversion between BASIC's one-byte Windows-1250 text and the window's Unicode strings, including the rule that characters the code page lacks become "?". Two copies can drift apart, so a line could load or list differently from how it prints or reads at run time. I want one shared conversion, declared next to the window console, that both places use, with no change to what users see. Listing, saving, loading, editing, error messages and input should behave exactly as they do now.

Right now this file defines FromDevice and ToDevice in its anonymous namespace. FromDevice passes the bytes to FromCp1250. ToDevice encodes with ToCp1250 and then swaps every '\x1A' byte for '?'. The window console's source file has the same two functions, byte for byte, inside its own anonymous namespace, where it uses them for PrintText, PrintNumber and ReadLine. Neither copy can see the other. The '\x1A' swap is the subtle part: a reader has to check both places to be sure they agree, and a later fix to one copy could easily miss the other.

My plan is to keep the single implementation in the console source and move it out of the anonymous namespace there. Only g_break stays private. The header gets two declarations, FromDeviceText and ToDeviceText, plus a short comment explaining the code page and the "?" rule. That header already carries the break-flag functions for BASIC mode, so BASIC mode probably includes it already. I still need to check that this file pulls it in directly, and also that the header has what it needs for std::string alongside the QString include it now gets.

I'm giving the functions new names instead of exporting FromDevice and ToDevice unchanged. Names at global scope should say that they handle text, and the longer names are less likely to collide with some other "device" helper. I also considered putting the conversion in the BASIC program layer. I decided against it because that layer deals in raw std::string and shouldn't depend on Qt. The conversion is about how the window presents text, so the window console is the natural owner.

In this file the work is mechanical. Every FromDevice call becomes FromDeviceText: ReportOutcome's break and error messages, List, FileOf, Save's content, the Edit prompt text and its UndefinedLine fallback, SaySyntaxError, and the Renum IllegalQuantity message. Every ToDevice call becomes ToDeviceText: Load's FromText, PerformModeLine's parse, and the input-dialog callback in RunBasicMode that checks for StoreLine. Behaviour shouldn't move at all, because the bodies are identical. There are a few edge cases to confirm. Save still writes UTF-8 after decoding from the code page. Load still removes a UTF-8 BOM before encoding. The Edit caret is still computed from the converted QString, so its length counts Unicode characters and not device bytes, exactly as before.

Separately, in the number parsing file, ParseBasicNumber and ValOf each repeat the same leading-blank and sign scan. I'm folding that into a private ScanSignedNumber that returns the count of characters it consumed, or 0 when there's no number or the result is not finite. ParseBasicNumber keeps its stricter rule that only blanks may follow the number. ValOf returns 0 whenever the scan fails. One thing to check is that ParseBasicNumber still writes value only on success.

For tests, I want a round trip through ToDeviceText and FromDeviceText on Polish letters that Windows-1250 covers. I also want a character outside the code page to come back as "?", with no '\x1A' left in the bytes. On the BASIC side, a line containing such a character should store, list, save and reload unchanged. I'd also pin down that ValOf and ParseBasicNumber agree on signs, leading blanks, trailing junk and overflow, covering inputs like "  -3", "+2x", "1e999" and "".